The help text lists the picture extensions a folder expands to (.jpg, .jpeg, .png, .heic, .tiff and so on), but that list is typed by hand into the trailer paragraph. If the set of extensions the folder scan accepts changes, the help quietly goes stale. The help should always show exactly the extensions that are actually recognised, so users can trust it.

Right now `HelpText` runs each `kTrailer` paragraph through `Words` and `AppendWrapped` as fixed text, and the first paragraph carries its own copy of the thirteen extensions. The real set lives with the gallery naming code, probably behind `PictureExtensions()` in gallery/Naming.h, so there are two lists that nothing keeps in step. I'll include that header, join the extensions into one string separated by spaces, and put a `%s` placeholder in the paragraph. Every trailer paragraph will go through `FormatMessage` with that single argument, the same way option help is already formatted with its defaults. That keeps `kTrailer` a plain table and avoids special-casing the first entry.

The joined list loses the "a, b or c" commas, which is acceptable and keeps the join simple. `Words` splits it so wrapping at 79 columns still works. I still need to check that `PictureExtensions()` yields each extension with its leading dot, or the help will show "jpg" instead of ".jpg". Because every paragraph now passes through `FormatMessage`, a literal percent sign in any of them could be read as a placeholder, so I need to check the others. A test should assert that the help names every entry of `PictureExtensions()` and that no `%s` is left in the output.